The wheelStepBigScreen benchmark reports only the milliseconds per wheel step and labels the result with the device pixel ratio and the scroll bar position. That does not tell us whether a step repaints the whole viewport or only the strip that scrolled in, which is the question we care about on big screens. The label should report how many pixels get painted per step, next to the viewport's total area.

Right now the benchmark sends alternating wheel deltas of -120 and +120 to area.viewport(), processes events after each one, and sets a label with devicePixelRatio() and verticalScrollBar()->value(). The scroll value is not very useful, because the deltas alternate and it just bounces between two positions. Timing alone also can't tell a full repaint from a partial one. I want to count the painted area directly. An event filter on the viewport can catch QEvent::Paint, read the rect of the QPaintEvent, and add width times height. I use qint64 so the total over many iterations on a large screen cannot overflow. The filter returns false, so painting continues as normal.

A local struct derived from QObject keeps this inside the benchmark, and I install it after the first processEvents so the initial full paint is not counted. The label then shows the average pixels per step against viewport width times height. I divide by std::max<qint64>(1, steps) in case the loop never runs. The area uses logical coordinates, the same as the rect, and the ratio is still printed next to it. I need to include QPaintEvent. The count should show whether a wheel step repaints close to the full viewport area or only a fraction of it.